The quiz option fields in AppSettings still carry German names (abfrageModus, zeitLimit, zLimitMin, zuordnungRichtig, fragenZuordnungsziele and so on). The rest of the code, including QuizOptions, names the same values in English. Readers have to translate between the two vocabularies to see which setting feeds which option. The fields should be named the way QuizOptions names them. The stored setting keys ("UebOpt-…", "UebOptFragen-…") must stay exactly as they are, so existing user settings keep loading.

Today the visit function pairs each settings key with an AppSettings member. For the quiz options, both the key and the member name are German: "UebOpt-AbfrageModus" goes to s.abfrageModus, "UebOptFragen-Zuordnungsziele" goes to s.fragenZuordnungsziele. The keys are the persistence format, so they have to remain byte-for-byte identical. Only the member names are the problem. I'm renaming them to the QuizOptions vocabulary: queryMode, timeLimitOn, timeLimitMinutes and timeLimitSeconds, onCorrect, onFailed, tileOrder, positionOrder. The single-question group gets a questions prefix, for example questionsOnFailed and questionsPositionOrder. Defaults and types stay unchanged, and that includes the QString "3" and "0" for minutes and seconds.

I could have renamed the keys too, or added a translation layer. Renaming the keys would orphan every saved settings file. A translation layer adds code for a purely cosmetic concern. A straight member rename keeps the key strings in visit untouched and the order of entries the same, so reading and writing behave identically. I'm also adding a short comment in the struct explaining what the values are: item indexes of the dialog's radio groups, and minutes and seconds as typed.

Other users of these members must follow, or the build breaks. TUebOptForm and TUebOptFragenForm read and write them in loadFrom and storeTo. The dialog test helpers changedSettings, optionValues and storedFrom use them too. Anything else referencing the old names still needs a look. The widget members such as m_zuordnungstexte keep their names; that is a separate cleanup.

The existing round-trip test through settings is the check that matters. It should show that every key still maps to the right field, and that the poisoned -7 and "?" values are all overwritten by storeTo. That catches any field swapped during the rename.